The simulated card has no serial port, so programs that open the card's first serial device (/dev/tts/0) get nothing and serial-dependent code can't be exercised. The card should expose a working serial device. Tests also need to make the port appear absent through the existing fault mechanism.

Today the Card class owns its clock, fault set, trace, shell and agent pieces, and it registers device nodes through add_node with opener lambdas. There is nothing behind a serial device node, so opening /dev/tts/0 has no handler. I give the card two members. The first is a loopback that takes the fault set, so that faults can later disturb the line. The second is a serial port built on the clock, that loopback and the trace. I also add a public serial_port() accessor so the port can be reached from outside the card. Both members are declared after shell_, and the initializer list builds them in that same order. The loopback has to come before the port because the port holds a reference to it.

The /dev/tts/0 opener follows the agent node's pattern. It checks faults_.act(Fault::SerialAbsent), sets ENOENT and returns null. Otherwise it hands off to serial_port_.open, passing the path and flags. Tests should confirm three things: the node opens normally, SerialAbsent gives ENOENT, and bytes written come back through the loopback.